When no compositor is running, the launcher's full-screen backdrop looks wrong. With a compositor it is a translucent black that darkens whatever lies underneath. Without one nothing blends, so the translucent black is drawn opaque and the desktop disappears behind solid black. The backdrop should look the same either way: the screen as it was just before the launcher opened, darkened by the same amount.

It should also behave well in these cases. It must not get darker if the launcher is toggled back open during its fade-out. Each new open should show the screen as it looks at that moment.

Today `ShowSequence` always fades the backdrop up to `Launch::BackdropAlpha` with `EFFECT_EASE_OUT`, and the backdrop itself is one solid colour. That only works if something blends window alpha. Without a compositor the server draws the black opaque, so the "dim" becomes a blackout. I can't make the server blend. What I can do is have the backdrop draw the dimmed picture itself: copy the screen before anything of the launcher is on it, darken the copy by the backdrop alpha, and show that copy at once.

The copy has to be taken first in `ShowSequence`, before `PlaceRoot` and the map, while the screen still shows nothing of ours. It should come from `objectDC` over the full `Launch::ScreenSize`, darkened by `BackdropAlpha`, and I'll keep a `screenBackdrop` flag for it. The copy is already darkened, so fading it in along a curve would make no sense. Instead `Fade` will take curve 0 to mean "at once", so the target alpha is reached without easing. The alpha value stays at 150 so the rest of the state logic doesn't change. I'd rather not take the copy on every open without conditions, for two reasons. With a compositor it's wasted work, so I check `IsComposited()`. And if the window is still shown with alpha above 0, it's in a fade-out that was turned back. In that case the screen already contains our darkened backdrop, and a new copy would darken it twice. So I keep the existing copy.

The copy has to be released at the right moment. When the fade-out really finishes, `OnAnimationEnd` hides the window. If we're not closing, the backdrop should go back to its solid colour and let the server free the pixmap, and `screenBackdrop` should be cleared. That way the next open takes a fresh copy of whatever the desktop shows then. On the closing path `DestroyNow` runs and nothing needs resetting.

The test should skip when a compositor is present. It maps a foreign white full-screen window and waits until three probe spots read white; the spots are kept away from the root menu. After a toggle, alpha should be 150 immediately while the clock stands still. Each spot should then be near (c*(255-150)+127)/255 per channel, within a tolerance of 2. Next: toggle closed, advance the clock partway, confirm alpha is still above 0, and toggle back. The picture must be the same darkened white, not darker. Finally: close fully, destroy the white window, wait for the screen to change, and reopen. The new darkening must be relative to the bare desktop, which shows that each open takes the screen anew. A screenshot helps when debugging by eye, so I'll move the `ScreenshotOf` helper out of its test file into the shared zyntest utilities and use it there.

Separately, `StartUpdater` also needs work here. Its plain message box would sit under the themed windows, so I'll start it through `zplat::StartProcess` and register its pid with `SetHelperProcess` so its windows count as the program's dialogs. When it ends, I'll clear the registration and send its output to the log.